When a PNG plot is requested, the Qt painter module is loaded only after the sweep has been read and its outputs have been written. A missing painter, or a mismatched one, then fails at the very end of the run. Instead, the run should fail before it begins. A painter built for another Quillet version should be refused and never called.

Today Run collects the PNG jobs after everything has been read and only then calls PaintPngsWithQt. That function dlopens the module, looks up the paint entry, and paints. A module that is absent or incompatible is therefore found only after all the work is done. The current check also verifies only that the entry symbol exists. A painter from another version could expose the same symbol name but expect a different PngJob layout, and it would be called anyway. I am splitting the loading from the painting into a QtPngPainter object. Its constructor dlopens the module and resolves both the paint entry and a new version entry, which returns kVersion. It throws unless all of these are present and the version matches exactly.

In Run, I construct the painter only when a plot's NeedsPng is true, meaning the plot exists and its format is Png. This happens right after the PlotOutputs are built and before any output is opened or read, so SVG-only runs never touch Qt. Later I call Paint only when the painter exists, in place of the old check on pngs being empty. The module has to export the version function, and the function-pointer type belongs in the shared header. Tests should check three things: a PNG run with the module missing fails before any output file exists, a module reporting a different version is refused, and an SVG run succeeds without the module.